The recording benchmark measures the emulator as much as the program. For every byte of an unpaced run, the emulated recorder builds its frames with the strict producer, so the emulator's per-byte cost gets mixed into the figures. The benchmark needs a way for the emulated recorder to deliver the same stream bytes at almost no cost per byte, so the program's own work is what is measured. Every test must keep the strict producer.

Today, Recorder::Impl::produce writes each transfer's bytes with source.generate directly into the URB's destination. That is exact and is what the tests rely on, but per byte it costs far more than the program does. My plan is a pooled mode, driven by Options::pooled_stream and off by default. When a run starts, begin_running builds a StreamPool of about kPoolSpan bytes, a full 8 MiB transfer. Where the strict producer generates bytes, a pooled run instead copies from the pool. I keep it opt-in rather than replacing the generator, because tests must go on seeing the strict bytes.

The recorder's Impl gets a `pooled` flag and the `pool` itself. Each URB slot gets `stream_pos`, the stream byte where its first byte sits, recorded when the slot's `filled` is still zero. It also gets a per-slot `pooled` flag, meant for the case where no kernel buffer exists and the pool's data are written at the reap. That reap path still needs a look. The pool has to reproduce the strict bytes at every offset: cut frames, cut counter words, ranges across the pool's wrap, counter jumps, and layouts with no counter. A test should compare pool.copy against source.generate over such ranges, both with and without a counter.